The customer balance check in this test turns Borc, Alacak and Bakiye into strings with QString::number's default formatting, which keeps only six significant digits. A large amount gets rounded or shown in exponent form before it is compared, so the test cannot tell a balance off by a cent from a correct one. Balances should compare exactly to the cent.

The balance lambda reads each of Borc, Alacak and Bakiye for a HESNO through x.num and passes the double straight to QString::number. That defaults to 'g' format with a precision of 6. Small values such as "300", "120.5" and "179.5" come through fine. An amount like 1234567.89 would print rounded to six digits, or in exponent notation, and a cent's difference would vanish. Another test helper that renders doubles from query rows is moving to 'g' with 15 significant digits, and I want this comparison to use the same convention so the suites agree.

I am choosing 'g', 15 over 'f', 2. Under 'g', whole numbers still print without trailing zeros and the existing expected strings ("300", "120.5", "179.5") stay valid. Fifteen digits is about what a double holds reliably, so ordinary sums don't leak binary noise like ...0000001 into the text. The current assertions should still pass unchanged. A case with a larger balance would be the real check that the cents survive.